Nearbell lists nearby stations only as text lines, so there is no quick way to see where they are around my own position. I want a radar window, opened from File, "Radar...", that draws the last scan cycle's stations around my position. Clicking a station should select its line in the main window; double-clicking should show its distance and bearing. I want a North up or Course up choice, and the window should come back in the same mode and size next time. Without a position, it should say why instead of drawing stale stations.

The program-level tests drive the real frmMain through Form_Load, a scripted host and the timer. WatchRecordingHost, the host that also offers the extension interface, returns no status parts and reports no position status. Nothing here touches a radar yet. The radar is wired in through a link object that the program owns and exposes through radar(). So these tests have to check the joined-up behaviour: the menu, the timer, the lists, the message display, the ini file and closing. The drawing maths is left to its own unit tests.

The first test, radarWindow, places the own station and two others about 3 km north and about 6 km east, and puts EF2GH in lstAcked. I want to pin down that the window opens with the title "Nearbell radar" and has no marks before any cycle has run. It should have exactly two marks after one Timer1 timeout. That keeps the drawing tied to the monitor's last cycle and stops it from reading the host directly. I take mark positions from the scene's own marks() and markOf(), so the clicks do not depend on pixel arithmetic in the test. A click on AB1CD must select "AB1CD distance 3." in lstStations. A click on EF2GH, which is not listed there, falls back to its line in lstAcked. I also press cmdRearm afterwards to check that the selection does not get in the way of clearing the acked list. A double click must go through the program's MessageDisplay, titled "Nearbell". The text should start with the callsign, then "Distance: 3 km, inside", and should contain "Bearing: 0° north". Due north gives an exact bearing, so the assertion is not fragile.

Persistence is the part most likely to go quietly wrong. Choosing Course up must write MODE=COURSE under [RADAR] right away, not only on close. With no course known, the note must read "No course known: north is up". Size is different: it is saved when the window closes, or when the main window closes. So I resize to 333 by 288, close the main window, and then check that the radar is hidden and that WIDTH and HEIGHT hold those values under [RADAR]. I also check that MODE and WIDTH did not leak into [SETUP], where the main window keeps its own place. A second Run on the same folder must reopen in course-up mode at the same size.

One edge case is the smallest size a user can drag the window to. Resizing to 50 by 50 should still give a grab that is not null and keep both marks. A tiny window must not break the drawing or lose stations.

The second test, radarWithoutPosition, needs the host to report a missing fix. For that, WatchRecordingHost gets a position StatusPart that positionStatus() returns. statusParts() includes it only when its text is not empty, so the existing watch tests, which leave it empty, keep seeing no parts. With "waiting for a GPS fix" set and the status board refreshed, one cycle must leave the scene with no marks. The scene's noPosition must equal that text, and lblStatus must contain the same words. The radar and the status line then give the same reason and cannot drift apart.

For these tests the file needs the radar link and frmRadar headers, and the ini reader so it can check [RADAR] directly. The menu entry mnuFileRadar on frmMain, radar() on the program, and the view's scene accessors still need to exist as the tests use them. I should check that the Run fixture's message display records what is shown, as the double-click check relies on it.